The capture environment variables can only grab one screenshot per run: REEFCORE_CAPTURE_FRAME takes a single frame number. For comparing several points of a session, one run should be able to write a PNG at each of several frames, named by frame number.

Right now the engine keeps one pending capture, capturePath_ plus captureCountdown_. PresentScreen decrements the countdown and swaps the path out when it reaches zero, so a second CaptureFrame call simply overwrites the first. System_Initiate reads REEFCORE_CAPTURE and REEFCORE_CAPTURE_FRAME and schedules that single capture. To support several captures I replace the pair with a vector of pending captures, each keyed to an absolute presented-frame number, and add a presentedFrames_ counter. Absolute targets fit better than per-entry countdowns: CaptureFrame just adds the requested offset to the current count, and CaptureFramesFromEnvironment can queue each entry of a comma-separated list. A "%d" in the path becomes the frame number so each entry gets its own file.

The edge case is two captures due on the same frame, for example a repeated list entry, or a list such as "0,1", where the 0 counts as frame 1. PresentScreen writes one file per frame, so the extra one moves to the next frame instead of being lost. Entries with an emptied path are removed. Shutdown clears the vector and resets the counter. Tests should cover a list like "1,3" producing two files at the right frames, and a collision being deferred by one frame.